Companies want to put a chat button on their own web sites that opens the visitor chat page in a frame, but that page is served with one fixed policy for every company. It should be framable by pages of its own origin and by the sites each company has allowed, and by no others.

Today VisitorPagePolicy takes nothing and returns a std::string_view to a constant Content-Security-Policy that allows only the page itself and the API. A constant cannot name sites that differ from company to company. So the function has to build the policy for each request from a list of allowed sites and return an owned std::string, and the header needs <string> and <vector>. I could add one global list of framing sites to the service options instead, but the sites belong to each company. The route for "/" already knows the company from the query, so the list comes from storage through a new Service::SitesOfPage.

Entries are passed through SiteOrigin, and any it does not accept are left out, so a badly stored value cannot break the header. When the query has no "empresa", an invalid code, or cannot be parsed, the list is empty and only the page's own origin may frame it. Tests should pin down three things: an empty list gives self-only framing, valid origins appear in the policy, and malformed entries are dropped. Other callers of VisitorPagePolicy, if there are any, still need a look.